The register list window and the logbook list window each carry their own copy of the same close handling: a document name, a close guard that asks whether to save, a way to close without asking, and a flag that remembers the answer. The controller also sets up menus and close confirmation separately for each. This logic should live in one shared place, so both windows close the same way and new document types get it for free.

Today RegisterListWindow derives from QMainWindow and keeps its own m_documentName, m_closeGuard and m_closingAnswered. Its closeEvent asks the guard unless closing was already answered, ignores the event on refusal, and otherwise hides the edit window, closes the synthesis window and accepts. CarnetListWindow has the same guard flow around its own cleanup. I plan to move the guard, the answered flag, closeWithoutAsking and the document name into a common DocumentWindow base. Its closeEvent runs the guard and then calls a virtual closing() hook, so each subclass keeps only its own cleanup. setDocumentName becomes a virtual override, because the register window still has to pass the name on to its edit and synthesis windows.

Elsewhere, the controller's listWindow and listWindowOf have to return DocumentWindow* instead of QMainWindow*. The duplicated fill-file-menu, calculator-menu and close-guard setup in both adopt overloads becomes one equip helper, and place takes DocumentWindow*. Edge cases: a refused close must not reach closing(), and closeWithoutAsking must skip the guard while still running cleanup. Tests should cover a refused guard keeping the window open with its sub-windows untouched, an accepted close hiding or closing them, and the document name reaching the child windows.